In the advanced settings dialog, the list of colour stops is a plain table. Text typed into a cell is checked only after the edit ends, and the user gets no explanation when a colour or position cannot be used. We want each typed value to be checked while it is being edited. A refusal should be explained in words just under the list. A double click on the swatch should still open the colour picker. Conflicts between settings should all be named, not just one.

Right now the dialog keeps its own `m_stops` vector and mirrors it into a `QTableWidget`. `showStops` rebuilds the items, and the `m_showingStops` flag guards `stopEdited` against firing while that rebuild runs. `stopDoubleClicked` tells the swatch column apart from the text columns. The list also has a fixed height of eight lines, and `conflict()` returns at most one `SettingsConflict`. That design spreads validation over item signals and keeps two copies of the stops. A bad value can't be refused inside the editor, because the widget has already stored the text by the time the dialog sees it. I'll move the stops into a `StopListModel` shown in a `QTableView`. A `StopListDelegate` checks the text inside the editor and emits `refusalChanged`, which goes straight into a new `stopMessageLabel`. With that in place, the mirroring flag, `showStops`, `stopEdited` and the member vector all go away.

The swatch now opens the colour dialog through `stopActivated`, which covers both a double click and Enter. The text columns edit on a double click, F2 or typing. I'll add `selectedStop`/`selectStop` helpers so the add, remove and move buttons keep working on the selection, and `fitStopList` to size the list to its stops. `conflict()` goes away because conflicts will be reported as a list; `settingsConflictsText` joins them line by line. The tests need to drive the model instead of table items. They should check that typed text is judged in place, with a refusal reaching the label. They should also confirm that an added and recoloured stop still reaches the run, and that every conflict is named.